The common sensor device has no way to talk to the hardware yet. It cannot send vendor requests or driver I/O controls, cannot read the driver version, device descriptor or stub version, cannot switch to the update stub, and cannot manage the driver's log. It also does not work when the device sits behind the generic WinUSB driver rather than our own. Every higher-level sensor command depends on this control channel, so today those commands can only answer false. The device needs to open under either transport and expose a time-bounded control channel on both. It also needs identity and stub queries, plus driver-log control where the driver supports it.

Today `TCommonOrlixUsbDevice` knows about `fIsWinUsb` and caches identity fields such as `fDriverVersion`, `fStubCodeVersion` and `fProductId`. Nothing fills them, and there is no request path at all. `Open` clears `fStartThreadAfterOpen` and defers to `TUsbDevice::Open`, with a comment saying a sensor cannot really be opened until transports exist. So the missing piece is the control channel. It has to come in two forms: the driver's I/O control with an 8-byte header (code, wValue, wIndex, data length) followed by the data, and a standard setup packet through WinUSB.

I want the I/O control codes to come from one place, so I am adding `OrlixIoControlCode`. It builds device type 0x22 in the high word, any access, the function shifted by two, and buffered transfer. Scattering raw hex values through the code is the other option. I prefer deriving them and pinning three values with static_asserts: 0x222000 for the vendor request, 0x222214 for the log size and 0x222224 for disabling the log. Any slip in the formula then breaks the build. The data-stage length travels in 16 bits, so `MAX_DATA_STAGE` is 0xFFFF. Anything larger is refused before a byte is sent, rather than silently truncated. The setup request types are 0x40 for OUT and 0xC0 for IN.

On the header side I need `WINUSB_INTERFACE_HANDLE` and `INVALID_WINUSB_HANDLE`, so the platform WinUSB header gets included. `hWinUsb` starts invalid. The pipe readers live in a vector of `unique_ptr<TWinUsbBulkPipeReader>`, which I only forward-declare, along with `TVendorRequest`. Because the element type is incomplete here, the destructor has to be declared in the class and defaulted in the source file. An implicit inline destructor would fail to compile wherever the header is included. `InitFields` must also reset `hWinUsb` and clear the readers.

The transport can only be decided after the inherited open succeeds. `InitWinUsb` tries `WinUsb_Initialize` on the device handle and keeps the handle only on success; otherwise the driver transport stays chosen. Under WinUSB I set the pipe-0 transfer time-out from `fRequestTimeout`, which defaults to 10000 ms. That is why changing the time-out only reaches WinUSB at the next open. I then start one reader per IN pipe of interface 0. Bulk pipes carry data and interrupt pipes carry events. On the driver path, the existing reader thread starts only when polling reads are enabled. If `fGetInfoAfterOpen` is set, the identity reads follow, but they do not decide what `Open` returns. I will place the request code in its own source file to keep the open/read file manageable.

Edge cases I have to respect:
- A request that runs out of time is cancelled and answers false, so nothing lands in caller storage afterwards.
- The exact-size `VendorRequestRead` treats a short answer as failure, while the other overload reports `WasRead`.
- A null buffer with a nonzero size is rejected.
- Null pointers passed to the identity getters just refresh the cache.
- The descriptor is only asked for from driver version 0x207, and the log from 0x217. A driver that reports no version counts as 0x100.
- The log calls answer false under WinUSB, since only our driver keeps one.

Tests should pin down the following:
- The code values and the static_asserts.
- Refusal of a data stage above 0xFFFF with nothing sent.
- Header byte order.
- The short-read failure.
- The time-out path answering false.
- The WinUSB choice when initialization succeeds, and the driver fallback when it does not.
- The reader count per IN pipe.
- Version gating of the descriptor and log requests.
- Log calls answering false under WinUSB.